The command-line tests can only find the four programs (terralog-sql, terralog-import, terralog-export, terralog-backup) and the workbook fixtures through absolute paths that the build bakes into each test as preprocessor constants. That ties every test binary to one build tree and repeats the same wiring in several places. Another suite uses POSIX fork and waitpid directly to run a crashing import. We want the tests to refer to programs and fixtures by name and have the location found in one place. The tests must keep checking exactly what they check today: exit codes, messages and data on disk.

Right now runTool in the command-line test takes a const char* program and passes it straight to QProcess::start. Callers hand it TERRALOG_IMPORT_BIN, TERRALOG_EXPORT_BIN and the like, which are compile definitions holding full paths. The help-and-unknown-option test goes further. It keeps a small table that pairs each path constant with the program's bare name, because it needs the name to check that the error on standard error begins with "program: ". So the name and the path are two facts the test has to keep in step by hand.

I'll resolve program locations through a shared helper, testing_paths::builtProgram, declared in common/test_paths.h. It takes the bare name and returns the full path. runTool then takes a std::string name and calls QString::fromStdString on the helper's result. Callers pass "terralog-import" or "terralog-export" directly. Because the name is now the identity, the struct table in EveryProgramHelpsAndRefusesAnUnknownOption goes away. The loop runs over the four names, and the same string serves for SCOPED_TRACE, for starting the program, and for the QLatin1String prefix check. The test that runs terralog-export on a data folder with no tables uses the name too.

The alternative the code already suggests is to keep adding TERRALOG_*_BIN definitions and passing them around. That is what produces the duplicated pairing. It also means every test target has to be given the right definitions by the build. A single lookup keeps the knowledge of where binaries and fixtures live in one unit. That unit can handle platform details such as an executable suffix, a build-type subfolder, or an environment override; I still need to look at how builtProgram decides this. Going through std::string also replaces the old fromUtf8 here and fromLocal8Bit in the meetings suite with one conversion. I should make sure the helper's paths round-trip correctly as UTF-8.

The same move has to happen in the sibling suites. The meetings test's runProgram gets the same signature change, and its concurrent import and backup runs use names. The backup test's run() calls builtProgram("terralog-backup"). The exchange fixture's fixture() builds its path from testing_paths::fixture("workbooks/" + name) instead of the TERRALOG_FIXTURES literal. The import-crash test also drops fork and waitpid in favour of a registered child entry from common/child_process.h. It receives the program folder, sheet path, kill index and memory limit as string arguments, and checks status.killed() or status.exited(0). That removes its POSIX headers. I'll keep the child's exit codes as they are: 0 when the import finished, 3 when it refused, 2 on an exception. The build files will need the helper linked into these test targets, and the old definitions can probably be dropped once nothing refers to them.

There are edge cases to watch. If builtProgram returns a path that doesn't exist, QProcess fails to start. runTool then returns a default ToolRun once waitForFinished times out or fails. The assertions catch that, but the message would be unclear, so the helper should probably report a missing binary clearly. The meetings suite calls runProgram from two std::threads at once, so the lookup has to be safe to call concurrently. A pure computation or a one-time cached value would do.

The existing tests already pin the behaviour down, and the assertions don't change. --help must exit 0 with output starting "Folosire: " or "Folosire:\n". An unknown option must exit 2 with standard error beginning with the program's own name and containing the usage. A report over a folder with no tables must exit 1. If they pass with only names in the test sources, the lookup works for all four programs and for the workbook fixtures.